Each GUI benchmark executable repeats the same startup boilerplate, and the copies have drifted. This one forces the offscreen Qt platform even when QT_QPA_PLATFORM is already set, while the others respect it. All of them should start the same way, keeping their own application class.

Right now this main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen. It then constructs a TApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other GUI benchmark mains do the same with a plain QApplication, but they only set offscreen when the variable is empty. So here a developer who wants to watch the chart and preview on a real display can't, and the difference exists only because the copies diverged. I'd rather put one startup routine in a shared header, templated on the application type, than keep patching copies. This file needs TApplication, not QApplication, so a helper hard-wired to QApplication would not fit here.

The helper must take argc by reference and keep the application alive while the benchmarks run, since QApplication holds on to argc. Qt should see the arguments before benchmark::Initialize parses what remains. The other mains switch to the helper with the default type. One of them also takes char* argv[], which I'll align to char**, and it has includes that are probably unused now and still need a look. A test should check two things: an unset QT_QPA_PLATFORM ends up offscreen, and an explicit value is kept.